Today a solver calculation pulls its batch flags, GPU choice and output settings from process-wide state. The wideband line end-to-end test should build its calculation the way the batch program does: with an explicit host and auto-run settings, so it never waits for a viewer.

At present the test fixture's RunTask builds its document from MakeXModeCalculation() with no arguments. The calculation therefore depends on whatever global flags the process happens to hold. The calculation factory now requires a CalculationHost and a RunSettings that belong to the document and outlive it. Startup builds these settings once from the parsed command line, so the test has to provide both itself. I give the fixture a ConsoleHost member. A member rather than a local fits the factory's requirement that the host outlive the calculation. I build a RunSettings with autoRun set, which mirrors a batch run, so the document does not stop to wait for a viewer.

The rect-node end-to-end fixture already has the same edit, and here too the console_host header has to be included. The test still checks what it checked before: GetRunResult after RunAll, and the solver message. It probably now reflects the settings passed in rather than globals left over from startup parsing.